Trying out an RHVoice voice before its first use forks the running program. A fork of a process that has threads can hang on a lock that another thread held at that moment. The trial should run in a fresh copy of the program, so reading never stalls on a voice check.

Today speaksSafely() flushes stdio and forks. The child resets the crash signals to their defaults, registers an atexit handler that calls _exit(1), speaks "Да." through speak() into a discarding sink, and exits with the result. This is needed because RHVoice ends the process on missing or damaged voice data. The forked child inherits whatever locks other threads held at the moment of the fork, so it can deadlock. Instead I start a new copy of the program through posix_spawn. The request is passed in an environment variable: identifier, sample rate, data folder and config folder, one per line and percent-encoded. A constructor function catches that variable before anything else runs and exits with the result of a static tryVoice(). An argv flag is the obvious alternative, but it would depend on the program's own argument parsing, and the constructor runs before any of that.

In the header, the new copy has to build its own engine, so the class keeps m_dataPath and m_configPath and declares tryVoice(). The comments on synthesise() and speaksSafely() should say "another process" instead of "a child process". In tryVoice(), a malformed request returns 2, and an exception counts as failure. I drop any inherited trial variable so it is never duplicated. A fresh process pays full startup cost, so the timing tests probably need warm-up or looser bounds. A test should pin down that a broken voice still fails with a message naming it, and that a good voice speaks.